Writing a JPEG that is fitted to a smaller (or larger) size still means decoding the whole picture at full size first. Only unscaled transcodes can be streamed in bands today. Large photos being fitted should be decoded at a reduced DCT scale and resampled row by row, so the full decoded picture is never held in memory. The pixels should be the same as a whole decode followed by a resample.

Today the header declares only one band transcode. It takes quality, grayscale and band rows, and it writes out at the decoder's own output size, so streamed output is always the full picture. A fit has to fall back to a whole decode, then ResampleBitmap, then encode, and that holds the whole bitmap. I want shrink-on-load as well. The decoder should choose the largest DCT scaling (denominators 8, 4, 2) whose output still covers a minimum size, as DecodeJpegScaled does. Rows are then resampled to the output size before they are painted and encoded. The parameter list is growing, so I am adding an options struct overload. The existing signature stays as a thin wrapper that fills the struct. An invalid minDecode means full size, and an invalid output means the decoded size. The encoder's image_width and image_height then follow the output size. I am also declaring a decode-only variant that returns the resampled QImage, which lets tests compare pixels without an encode. Like the band path, it refuses CMYK and YCCK.

The tests should check that, at scalings 1/2, 1/4, 1/8 and full, with 4:2:0, 4:2:2, 4:4:4, grey, restart markers, odd non-proportional sizes and an enlargement, the output matches djpeg -scale followed by ResampleBitmap. They should also check that band sizes 1, 7 and 64 all produce the same bytes as encoding the whole fitted picture. The caller that writes files will need a streamed path to use this.